The dump dialog and the script-run dialog still use generic widget names such as BitBtn1, BitBtn2, ComboBox1, ComboBox2, Label1–Label6, CheckBox3–CheckBox10, ProgressBar1 and Memo1. These names say nothing about what each control does, so the code that fills and reads the forms is hard to follow. The tests look controls up by object name, so they rely on the same opaque strings. Every control should have a name that states its role, for example the button that starts the dump or the destination choice. Behaviour must stay exactly as it is.

Today DumpWindow wires ui->BitBtn1 to BitBtn1Click and ui->BitBtn2 to BitBtn2Click. FormCreate sets the translated texts on Label1 through Label6, GroupBox1, the numbered check boxes, ComboBox1 and ComboBox2. ScriptRunThread reaches into ScriptRunWindow's ui for ProgressBar1, Label1, BitBtn1 and Memo1. Nobody can tell which check box is tables and which is triggers without opening the form. I'm giving each widget a name that states its role: dumpButton, closeButton, destinationCombo, insertKindCombo, tablesCheck through dataCheck, progressBar, stageLabel, stopCloseButton and reportMemo. The dump handlers become onDump and onClose. btFileName and edFileName keep their names.

The names exist in several places and all of them have to move together. There are the .ui forms, the C++ that uses ui-> members, and any findChild lookups by string. The generated ui headers will catch a member name I miss at compile time. String lookups fail only at run time, as a null pointer or a failed child<> in a test. So the test helper that inspects ScriptRunWindow by name must change to progressBar, stopCloseButton, reportMemo and stageLabel. The dump-window tests must look up dumpButton and destinationCombo. I still need to search the rest of the project, including any stylesheets, for the old strings. The DumpProgressDialog cancel button is looked up as btCancel, and I leave that name alone.

The existing dump-window tests are the check. A run writes to a file and the dialog stays open. An existing file is replaced only with consent. Index 1 of the destination combo sends the whole script to the clipboard. Cancel or failure leaves the file untouched. Cancel ends a read that is waiting on the server. Apart from the names they look up, these tests should pass unchanged, which shows the renaming kept the behaviour.